The probe logs "handed over" only when the application-termination hook happens to fire. That tells it nothing about how the update run actually ended. It should log a hand-over exactly when the engine reports that the self-update handed over to the new launcher, and "run ended" otherwise.

Today the probe installs a terminate hook that sets `terminated`, runs one update thread, and picks its log line from that flag. The flag is only a side effect: it records that something asked the application to close, not why. The engine now records how a run ended in the thread's `outcome`, which is set when Execute returns and is readable after WaitFor. `selfUpdateHandedOver` is exactly the case the probe wants to report. So I copy `thread->outcome.result` inside the block, next to the tag, while the thread still exists, and branch on that.

I start the local at `failed`, the same default the struct uses. I keep the terminate hook installed, because it probably still stops a real termination during the probe. A failed download phase ends the process in Execute, so the probe writes nothing in that case either way. A test should check that the "handed over" line appears only on a hand-over result, and that every other run still logs the tag and size.